Runs that use control surfaces stop at the FORCE set-up with a message that control surfaces are not available. The stage drivers need to read the control-surface file and evaluate each period's control-surface values. That way, models with control surfaces can run to completion instead of aborting.

Right now the header of unavailable FORCE routines declares RDCSF and CSFPT next to the body-pressure routines. Their definitions set IERR from unavailable("Control surfaces ... are"), so any run that reaches the control-surface file read, or the per-period control-surface evaluation, ends with that error. The real routines now exist in their own control-surface module. It has its own state, which the test support resets through csf::reset alongside the force and solver modules. So these declarations and their error-returning definitions have to go. If they stayed, the symbols would clash with the real ones, or the drivers would keep linking to the error versions.

I'll delete both declarations and fix the header comment so it covers only FORCE computations. The stubs for PBCOEF, BPVSUM and OUT5PB stay as they are. The drivers probably need to include the new control-surface header now, and I should check every caller of RDCSF and CSFPT. The tests should pin down that RDCSF and CSFPT no longer return the unavailable error. They should also pin down that control-surface state is cleared between tests, so no values leak across cases.